The test's appBlock helper and the evaluation benchmark's extract helper both hand-copy the same steps that turn application samples into a Matcher::Block. If the application's capture path changes, these copies can drift from it without anyone noticing. Both should build blocks through the one routine the application itself uses. The output for a given clip should stay the same.

Right now appBlock does the work itself. It allocates an AcFpInfo, runs fp_info_init and fp_info_reset with Matcher::BlockSize and 64, decimates the samples, calls fp_extract_block into a vec32, and memcpy's BlockSize words into a Matcher::Block. The benchmark's extract does exactly the same. So this file and the benchmark each keep a private copy of the application's extraction. The test then checks against a copy, and that copy could drift from the real path, which weakens what the test proves.

I'll send both through applicationBlock, taking a pointer and an int count, from identification/ApplicationBlock.h. The AcFpInfo and FpExtract includes then go away here. In the benchmark I'll bind the degraded clip to a local before the call, because the helper takes a pointer. I'd rather not keep a wrapper per call site, since that is the duplication I'm removing. The new helper probably needs to use a fresh state and the same reset arguments, so that blocks are byte-identical to before. The existing assertions built on appBlock should then pass unchanged, and a block computed the old way should still equal the new one.